TraceHeading builds its heading through a string of separate appends into a mutable buffer, which makes a one-line format hard to read at a glance. I want it written as one readable expression that yields exactly the same text, so future edits to the heading are simpler.

Right now TraceHeading starts a std::u16string with "Дължина на ", appends the what view, ": ", the count through AppendDecimal (cast to std::int64_t), ":", the key, and "\r\n", then returns the buffer. That is eight statements for one fixed-shape line. I'd rather express it as a single concatenation returned directly. For that, the number has to come back as a value instead of being appended into a buffer, so I'm using DecimalText. Its existence, and whether it formats exactly like AppendDecimal, still needs a look; if it is missing I'll add it next to AppendDecimal. The string_view pieces need an explicit std::u16string conversion, because operator+ doesn't take u16string_view directly.

The output must stay byte-for-byte the same. Note there is no space after the second colon before the key. A test should pin the full heading for a typical count, for zero, and for an empty key.